The CLI's help text does not match how extraction behaves now. In both paragraph and sentence mode, text is also cut after every "?", and the "?" stays with the piece before it. Users reading --help cannot predict the rows they will get, so the help should describe this rule and give a short example.

Right now the --paragraphs help says only "cut at empty lines (default)". The --sentences help says only that it cuts at "." outside the protected abbreviations. Neither says that "?" also ends a piece. The splitting behaviour itself is probably being changed, or has already been changed, elsewhere. Only the help in makeOptions and the long help text need updating here. I extend both option help strings. The paragraph one becomes a two-line string with an embedded newline, so I keep "(default)" at the end of it. I also add a paragraph to the general help, after the exit-status text, with a concrete example.

The edge case worth spelling out is whitespace. For "Is it late? Yes." the rows are "Is it late?" and " Yes.". The leading space stays in the second row, and the example says so plainly so nobody thinks it is trimmed. A test should check that the help output contains these strings. Ideally a test also runs that example input through both modes and confirms exactly those two rows, so the docs and the behaviour stay in step.